The test sources are formatted by hand, and each file follows its own habits. Include blocks appear in arbitrary order, with the header under test sometimes buried in the middle. Tables of test cases are packed several to a line. Long call arguments wrap wherever the author happened to break them. This makes reviews noisy, because any touch to a case table reflows neighbouring lines. The tests, starting with the replay-format tests, should follow one consistent mechanical layout. Test behaviour must not change. The goal is clean diffs and no more arguments about style.

Right now the replay tests pass a multi-line string literal to `parse_replay` inside `ASSERT_TRUE`, with the continuation lines aligned under the open paren of `parse_replay`. The error-line table in `ErrorsNameTheLine` packs three `Case` entries per line. The other test files have the same problem and more. Includes are not grouped: `gtest/gtest.h` comes first, and the header under test, such as `combat/geometry.hpp` or `world/map_loader.hpp`, sits among the project headers. One-line structs like `struct Case { float v; ... }` sit next to multi-line ones, and there are paired statements such as `min_c = ...; max_c = ...;` on one line. Nothing here is wrong, but nothing is uniform either.

I want a single layout rule applied everywhere, not hand-fixing whichever file I happen to be in. Under that rule, the header matching the test subject goes first in its own group. Then come standard headers, then third-party headers like gtest, then project headers in alphabetical order. A braced list that doesn't fit on one line gets one element per line, which is what turns the `Case` tables into one case per row. Calls whose arguments overflow break after the open paren and indent. Short function bodies like `CoincidentEndsStampNothing` collapse onto one line. For the replay file, that means a blank line after `game/replay.hpp` so it stands apart from `sim_maps.hpp`. It also means re-indenting the literal under `ASSERT_TRUE(` and exploding the twelve error cases into one per line. In the objectives test, the automated grouping puts `<cmath>` and `<climits>` in separate blocks. That probably reflects a grouping rule worth checking, but it is harmless.

What I need to be careful about is that nothing semantic moves. Adjacent string literals must keep every character, including the `\r\n`, the tab-separated run and the missing trailing newline on the last line. Every `Case`'s text and expected line prefix must stay paired. Reordering includes could in principle expose a header that isn't self-contained. Putting each subject header first is actually a useful check of that. The existing tests are the proof: they should compile and pass exactly as before, with the same counts, such as four runs and 38 total updates in the replay test.